The import window creates the "Logs" folder with the process's default mode, and it only gets the database's access when the first log entry is written. The folder should have the same access as the database from the moment it is created, and writing a log entry should not have to fix it afterwards.

Right now, when `Grabar_Log` finds that the file does not exist (`ENOENT`), it takes the file's folder. If that folder matches `Ruta_Aplicacion()` plus "Logs", it calls `core::crearCarpetaDatos` on it, then creates the file with `O_EXCL` and mode 0600 and hands the descriptor to `giveData`. So until that first entry, the folder exists with whatever mode the window's `mkpath` gave it. The logger also has to know the application's path and compare it against the folder. That couples a plain write routine to where the program keeps its folders, and any other log location gets nothing.

I'd rather the run that creates the folder create it with `crearCarpetaDatos` in the first place. Then `Grabar_Log` only handles the file and keeps its 0600 create and `giveData` step. The import side, probably the window or run that calls `mkpath` today, needs a look so it uses the data-folder rule. The test should create the folder through `crearCarpetaDatos` rather than `mkpath`, and keep checking that the folder and the log end up with the database's access for each database mode.